Ondrik accepts only one file on the command line. Naming two is refused. Qt's own options such as -style are rejected as unknown, and --help is missed whenever an earlier argument is bad. A second launch always opens a separate window. Users want several files opened in order, Qt options accepted, help always answered, and a running instance reused unless they explicitly ask for a new one.

Today CCommandLineInfo holds a single strFileName. Parse returns at the first unknown dash option, and it also returns when a second file appears. Because of that, a line like "-style fusion -h" never reaches the help flag. main also parses before QApplication has taken its options, so Qt's flags look unknown. I'll replace the string with fileNames, kept in the order given. I'll add bNewInstance for --new-instance, and make Parse read to the end, recording only the first error in strError. An empty argument names no file and is skipped. After "--" everything is a file, including a second "--".

main then parses twice. The first pass only checks bHelp, before Qt needs a display. The second pass runs after Qt has stripped its options from what comes before "--". InitInstance opens each file in turn and stops at the first failure. Tests should pin down order, spaces in names, repeated "--", empty arguments, and help still being seen alongside an error.